When a desktop host such as MATE or Xfce changes theme, it can start two screensaver instances into the same window almost at once. Nothing today confirms this case works. Both instances should keep running and painting. Each should end cleanly with status 0 on SIGTERM, and the other should keep painting after one ends. Neither should leave a lock file behind. Otherwise one saver can block or kill the other, or stale state can build up.

The window-mode tests already cover a single run and runs started together on different windows. None starts two instances on the same window id. In --root --window-id mode the program should not take the full-screen run's lock, which probably lives in a runtime folder that the test environment points at the home directory. If it did take that lock, the second start would refuse to run or would fight the first. I want to pin down that both coexist. I also expect shared children or signal handling, such as SIGUSR1 restart and child programs ending on SIGTERM, to make clean teardown matter.

The test reuses otherWindow, start and becomesPainted. It waits 500 ms so that an early exit by either instance shows up. It then terminates the first and expects exit status 0 within 3 seconds. It checks that the region is still painted, which proves the survivor keeps drawing. Then it terminates the second and requires both stderr outputs to be empty. Finally it checks the home folder for any entry ending in .lock. That last check guards against either window run touching the full-screen lock.